Helper threads started for stream compression and background writeback are indistinguishable in `top -H` or /proc, since each one just inherits the process name. Each helper should carry a short descriptive name, so operators can tell what a busy thread is doing and tests can pick out a specific helper.

Today StartHelperThread blocks the asynchronous signals, constructs a std::thread directly from the caller's body, and then restores the previous mask. The new thread never gets a name of its own. I want callers to pass a name, and the thread should name itself on startup. To do that I wrap the body in a lambda that captures the name and the moved body, calls pthread_setname_np on pthread_self(), and then runs the work. Having the thread name itself avoids a race with a caller that sets the name on a handle that might not be joinable, and the failure path that leaves the thread unjoinable stays as it is.

pthread_setname_np refuses thread names longer than 15 bytes, so the header comment will say at most 15 bytes. The name is captured as a raw pointer, so callers should pass string literals. The StreamCompressor and BackgroundWriteback call sites need "zorvane-deflate" and "zorvane-sync". The tests should find the helper by name, check its settled signal mask, and confirm that the sync helper is not blocked after Sync.